Two physics failures show up in prop scenes. Wide thin slabs, up to 2 m across and a few millimetres to 2 cm thick, can come to rest tilted with one corner sunk into the floor after a drop. Big cubes of 1 to 2 m set on a phone or a book may never settle, and may keep rocking or stay awake. Both look broken to users. The test suite should catch them. A resting check should flag any corner below the floor, not only a sunk centre. The heavy-on-light test should cover large cubes on small props and require every box to be asleep. The drop test should include the tilted slabs.

The resting check in the test file, `restingFault`, finds the box axis that points most nearly up and measures the tilt. It then reports a fault if the centre is below half the thinnest side, if the box is still moving, or if it is tilted or at the wrong height. A slab lying tilted with one corner in the floor can pass the first check, because its centre is well above a centimetre. I want to report that case on its own terms. I can compute the lowest point of the box as the centre height minus, for each axis, the absolute vertical part of the rotated axis times half that side. This is the exact support extent of an oriented box along y. If it goes below −0.002 m, the fault reads "a corner … in the floor". I check it after the sunk test and before the moving test, so a sunk centre is still reported as sunk and a buried corner is not hidden by a "moving" report.

The cause lies in the contact code. Taking the deepest of all eight corners lets a thin slab's top corner beat a far bottom corner. The slab then lies on three points with the fourth in the floor. The fix there picks the four corners of the face turned most toward the plane. Here I only need tests that pin the symptom. In `ThinPropsDroppedFromHighNeverStandUnderTheFloor` I add six slabs with the sizes, masses, heights and Euler turns that random drops found going wrong. I lay them out on the same 3 m grid indexed by `boxes.size()` so they sit apart from the existing props. Random drops would not reproduce the failure reliably, so fixed cases are better.

The other failure is a heavy, large box on a small light one. A cube of 1 or 2 m on a 0.18 kg phone or a 0.6 kg book stands on a face far narrower than itself and rocks. The solver side weighs that contact by a rocking weight, and the sleep logic now narrows a box's tolerance to a quarter of the thinnest side of each convex body it touches. I add five piles covering 20 kg and 1 kg cubes of 1 and 2 m on a phone, and 20 kg cubes on a book. These five go before the three generated piles, so those move from indices 5–7 to 10–12. The generated piles are filled by index, so I must update the indices. Otherwise the loop would append to the new phone and book piles at indices 5–7 and leave the empty vectors at 10–12 empty.

Staying in place within a tenth of the thinnest side is not enough for these cases. A cube jittering on a phone can stay in place and still never sleep, which is the bug users see. After the ten seconds I walk over every box. If `pose(i)` reports any nonzero speed or turning, I add an "awake" entry with both values. For that, `moved` can no longer be const. A strict `> 0` test is intended, since sleeping bodies report exactly zero. If some existing pile turns out to idle just above zero without sleeping, the test will expose it, and that is a real defect.

One edge case is the ordering in `restingFault`. The corner check sits before the speed check, so a slab still moving with a corner slightly down is reported as buried. That is acceptable, because a corner 2 mm in the floor is wrong whether or not the slab is moving. The tolerance is 2 mm, the same as the height tolerance just below it, so a box resting exactly flat on the floor does not trip it from rounding.

I also update the comments above both tests to name the new cases and the asleep requirement. The tests should then pin three things: no slab ends with a corner more than 2 mm in the floor, every large cube on a phone or book stays within a tenth of its side, and every box is fully asleep after ten seconds.